The CPU-while-playing benchmark only reports total process CPU as a percentage of one core, with targets of 5 % shown and 2 % hidden in the tray. That number does not say whether the main thread keeps waking up while the window is hidden, which is what drains battery on an idle desktop. We want the hidden target tightened to 1 %, and the benchmark should also report how often the main thread wakes each second, so idle polling regressions show up.

BM_CpuWhilePlaying currently runs a plain QEventLoop for 10 seconds per iteration, once with the window shown and once hidden. It takes CpuSeconds() before and after, divides by the elapsed QElapsedTimer time, and stores the result in the cpu_percent_of_one_core counter. CPU percent alone can hide a main thread that wakes often but does little each time. So I want a second, separate number for the main thread. The measured loop runs on the main thread, so getrusage with RUSAGE_THREAD called inside the iteration covers exactly that thread. Its ru_nvcsw field counts voluntary context switches, which is a reasonable proxy for the number of times the thread blocked and then woke. I avoid process-wide rusage because it would mix in the audio and network worker threads.

I'll compute the elapsed seconds once and use it for both CPU percent and wake-ups per second, so the two share one denominator. I'll snapshot rusage right after cpu0 and again after the percent calculation. The small skew this adds is negligible over ten seconds. RUSAGE_THREAD is Linux-specific, which fits a bench that is run by hand on Linux-style builds. I'll also update the header comment to state the 1 % tray target and mention the new counter.